When the JSON importer builds an array element by element, the array's storage may grow several times over, and each append is checked on its own. For large arrays that costs time. Parsed arrays should be filled in one step, with the same resulting content and order.

Today an unconnected array takes values one at a time through _PushUnconnected, which refuses when the array has a storage locker or a graph. The importer now plans to hold parsed elements on its own stack and hand them over together when the array ends. So VJSONArray needs a bulk form that moves a run of values in. I keep _PushUnconnected's refusal rule. The bulk form checks that rule once, up front, and returns false with nothing moved, so the importer can fall back to _StoreElement for each value. Then I reserve fValues.size() + inCount once. For each value I call CheckAndUpdateJsonStamp, move it in, and note it with VJSONGraph::_NoteUnconnected, the same steps as the single push.

The awkward case is a reserve that throws. Push drops what it cannot append, so I return true and treat the run as dropped. Returning false would make the caller retry value by value. Tests should pin down order and final size, the refusal on a locked or graphed array with the values left untouched, and the fallback path producing the same array.